Several source and test files are no longer laid out the way the project's formatter now lays them out. In the Win32 file tests, the device-name loop, the access-list loop and the call that converts a security descriptor string are wrapped at an older, narrower width. A formatting check, or anyone running the formatter, therefore gets a noisy reflow unrelated to their own work. These spots should be brought into the formatter's current layout so that later changes show only real edits. Test behaviour and the strings being tested must stay exactly as they are.

In the Win32 files tests, the loop in DeviceNamesAreNoFiles iterates over a braced list of device names. That list is wrapped so that "COM\xC2\xB9.txt" spills onto a second line aligned under the opening brace. The loop in TheTokenFileIsTheOwnersAlone breaks its five SDDL strings across three lines in the same way. The ASSERT_TRUE around ConvertStringSecurityDescriptorToSecurityDescriptorW breaks inside the argument list, leaving nullptr alone on the next line. All three wraps fit a narrower line limit than the formatter now uses. Related files carry the same older wrapping: the refuse_non_file condition, the GetSecurityInfo condition, the snprintf in UtcDateText and the INSTANTIATE_TEST_SUITE_P block.

The cause is probably a wider column limit in the formatter configuration, with nobody re-running the formatter afterwards. I could hand-edit only the lines a reviewer trips over, but that would leave the tree half in one style and half in the other. A check would still complain. So I let the formatter decide the layout. For these long braced lists it puts the whole initializer on a fresh line indented under the for, instead of aligning the continuation under the brace. For the assert it breaks right after ASSERT_TRUE( so the call fits on one line.

The main thing to watch is that nothing but whitespace and line breaks moves in this file. Every device name stays in the list, including the hex-escaped "COM\xC2\xB9.txt" and the trailing-colon "COM1:". All five SDDL strings stay in their order, because the loop replaces the ";;;U)" placeholder and checks for "(D;" in each one. One neighbouring edit is not only layout: in ParseIsoUtc, hour, minute and second become std::int64_t. I keep that separate in my head and do not describe this file as touched by it.

No new test is needed. The existing tests should pass unchanged, since their inputs and expectations do not change. Running the formatter over the touched files should then produce no further edits.